The UI test session can only add its own copied fixture folder as a project. Tests for #78, such as undo after the pane switches files or after a failed load, need a second project made of chosen files. They also need to open it through File > Add Project... the same way a user would.

Right now Session::addProject() is hardwired to projectPath(). It uses it three times: as the text typed into the dialog, in the wait that checks focusText matches it, and to get the folder name it expects to see in the finderView rows. Nothing builds a second project folder. So a test can't open another project and check that undo steps from the first page stop being offered once it's gone.

I'll add an overload that takes the folder and have the no-argument addProject() forward projectPath() to it. That way existing tests don't change. I'll also add makeProject(name, files), which writes each relative path and its bytes under the scratch directory, creating subfolders as needed, and returns the folder. If a file fails to open or a write comes up short, it returns an empty string, and callers should treat that as failure. Since the overload matches on QFileInfo(folder).fileName(), the new folder name should differ from the fixture's, or the finder check will probably pass too early. A test should pin down that both projects appear in the tree and that a page from the new one opens.